Two scenarios in this test/figures harness, the one where the device stops and the one where stop arrives mid-wait, each hand-copy the same half-dozen lines. Those lines wire the transfer worker and the notices sink onto a CDeviceBase and then start it. The copies can drift apart: a change to how the dialog hooks up its callbacks has to be made twice, and a miss makes the two scenarios quietly exercise different setups. I want that setup to exist once, so both scenarios wire and start the controller identically. Their behaviour and output should not change.

Both DeviceStopsFigures and StopMidWaitFigures do the same wiring inline. They point the worker's m_pDevice at the device. They put TransferWorker::OnDeviceEvent and the worker into the m_typeCallback and m_typeUser slots for TransferWorker::SERVED_DEVICE_TYPE. They set m_globalCallback to Notices::On with the notices object as m_globalUser. Then they call Start(false, true). The only difference is that one scenario holds the device and worker as stack objects and the other holds them through std::unique_ptr, so one copy uses dots and the other uses arrows. Nothing else distinguishes them.

I'll pull this into one free function placed before DeviceStopsFigures, so both callers can see it. It takes the device, worker and notices by reference. References fit both call sites: the stack version passes its objects directly, and the unique_ptr version dereferences them. Passing raw pointers would push the .get() or & noise onto the callers. A helper that also constructs the objects would not work, because StopMidWaitFigures needs them heap-owned while DeviceStopsFigures does not. The order inside the helper stays as it is now: every slot is filled before Start. That matters because Start(false, true) probably begins delivering events on its socket link right away, and a callback left unset at that point could miss early notices. The notices object must outlive the device in both callers, and it already does, since it is declared first.

No other code should need to change. The existing scenarios are the test here. Each should still reach m_bDevicePresent within its 20-second wait and print the same figures as before. If either now prints its "no device" line, the wiring has gone wrong.